Drop the whole-file ini write. A caller that loads the file, edits it and writes it back can overwrite keys another writer changed in between. Changes to some keys should go only through the single read-change-write path, so concurrent updates are never lost.

Today `GuardaFicheroIni` writes an `IniFile` back whole. It returns false for an empty path, for the cases `SinEscritura` and `FicheroSoloLectura` cover, or when a `BloqueoIni` cannot be taken, and otherwise hands the text to `EscribeFicheroSeguro`. The lock is held only for the write, not for the read the caller did earlier with `CargaFicheroIni`. So a load, then an edit, then a save drops anything written in between. `ActualizaFicheroIni` already does the read, the `cambia` callback and the write as one operation under the lock, and the header comment already points callers of partial changes to it. The whole-file save is the trap, so I remove it rather than stretch its lock to cover a read the caller does separately.

The declaration goes too. The header comment becomes read-only: `CargaFicheroIni` reads the whole file, and a missing file reads as empty. I still need to check every call site of `GuardaFicheroIni` (probably window placement) and move it onto `ActualizaFicheroIni`, returning true from `cambia` only when it changes something. A test should pin down that a key written by another writer between the load and the update survives. It should also check that a read-only file still returns false with nothing written.